When a replay moves on to its next file, the recorder takes over that file's name and texts only when the user-interface thread handles the "replay file opened" command. If that command is late or never served, the next file's products get the wrong name or mix in pings from the previous file. Each file's products should be named after it and hold only its own pings from the first one on.

Today the recorder picks up the replayed file's name and texts (m_replayName, m_replayText1, m_replayText2) only on the user-interface thread, when command 32851 arrives. Nothing guarantees that arrives before the first ping of the new file, and in a bare engine nobody serves it at all. I want the recorder to check at every ping whether the replay has gone on to another file. If it has, it takes over the names and closes the old file's products. The command path can stay, but it can no longer be the only trigger. Before the replay has named any file, the name is empty: nothing is made, and the next ping tries again.

That adds a second reader of the recorded names, the ping path, next to the user-interface thread. Meanwhile the trigger thread may already be opening the following file. The concurrency test that reads names while the replay changes files stays as it is, but its comment must say that the names are read at every ping as well as on command. The locking around those names probably needs another look. Other tests should check that a replay of two files gives each file's products its own name and pings without relying on the command. They should also check that setting the replay name alone is enough for an XTF file to appear.